The run screen formats cue numbers, copies record names and draws its caption and function-key bar with private helpers. Other screens need exactly the same things, so each ends up with its own copy, and the copies drift apart. The name copy in particular trusts the record's field to be terminated, which a damaged show file need not guarantee. I want these pieces shared so every screen renders cue numbers, names and the caption/bar line identically. A name field without a terminator must be read no further than the field. What the run screen displays should not change.

Today this drawing file carries three local pieces. The first is copy_name, which runs sjis_fit over the raw name field up to kNameBytes, copies that many bytes into a 32-byte buffer and terminates it. The second is a cursor helper, at. The third is the caption and bar code in draw_caption_and_bar. That code moves to row fkey_row() - 1, but only when fkey_row() is at least 1. It writes the caption in dark HeaderG text and then draws the fkey bar unless a one-line input is open. Cue numbers go through runscr_cue_number, whose lead flag chooses between " %4d.%1d" for the list and "%4d.%1d" for the status text, with the whole-cue forms ending in ". ".

The trouble is that none of this is specific to the run screen. Other screens need the same cue-number text and the same name handling. The old copy_name also hands the unbounded field straight to sjis_fit. I would rather first bound the read with strnlen to the field's size less its terminator byte, then trim a dangling lead byte from the copied text. The shared copy_name in the new screen window code does exactly that and takes the field's full size. So the call here becomes copy_name(name_field, kNameBytes + 1, name), and the buffer is sized kNameBytes + 1 rather than a guessed 32.

For cue numbers I will drop runscr_cue_number and its declaration and use cue_number_text with CueNumberStyle::kField. That style is the no-lead-blank form. The status text takes it as is. The list row writes a single " " first and then the field text, which should reproduce the old " %4d.%1d" and " %4d. " forms. The status buffer becomes sizeof(CueNumberText::text), so the copy can't overflow whatever the shared type holds. It still has to hold "____._" for the no-cue case, which stays as it is. I considered giving the shared formatter a lead flag like the old one. One style plus an explicit blank at the single caller that wants it is simpler, though.

The caption and bar go to write_caption and keep_fkey_bar from the shared bar header. I still need to confirm that write_caption with column 0 keeps the old guard for a zero fkey row and the HeaderG colour. I also need to confirm that keep_fkey_bar still leaves an open line input's labels alone. at stays in use in draw_status, so it must now come from a shared header, probably the screen window one. I'll check that no second definition remains anywhere.

Elsewhere, the run screen's key code gives up its own real-number input and rounding slack for the shared ask helpers and cue_tenths_of. The runscr_text sources lose runscr_cue_number. Any other caller of the removed functions has to be found and moved over.

Tests should pin the exact bytes. A whole cue and a fractional cue need checking in both the list row and the status line, and "____._" must appear for an invalid cue. For names, I want a field that fills kNameBytes with no terminator, and one whose last byte is a Shift-JIS lead byte. Both must come out terminated within the field, with the lead byte dropped. For the bar, the caption must still appear one row above the fkey bar, and the bar must stay untouched while a line input is open.